When New cannot put the new data file in place, for example because the chosen path is a link into a location that is not there, the data file path is left naming the working copy that has already been deleted. A failed New should leave the previous data file path untouched.

Today createDataFile writes the resource to a hidden side file and points gDBpath at it. It restores the old path only when CompactAndEncrypt returns false. When ado::replaceFile fails, probably by raising rather than returning, control leaves before `gDBpath = path`. The Cleanup destructor then deletes the side file while gDBpath still names it. Adding one more explicit restore would miss any other exit. So I fold the restore into Cleanup itself: it captures the previous gDBpath up front and puts it back on destruction unless a `placed` flag is set. I set that flag only after gDBpath becomes the final path. That also replaces the manual restore after the compaction failure.

The test should pin down the replaceFile failure. It starts with gDBpath on an existing file and has the file host hand out a symlink to a file inside a missing directory. After mnuNewDB_Click, gDBpath must equal the earlier path and the window must not be connected.